The config test suite does not give the same results everywhere. The read-only config test makes a file read-only with chmod and expects saves to fail with a read-only error. That only holds when the permission bits are enforced. Under root, as in many containers and CI images, the file can still be written, so the test breaks without any product bug. The suite should pass for any user and on any host, and should only check behaviour that it can set up reliably. It should also not keep tests that cover the same thing twice.

Right now ReadOnlyFileIsReadButNeverWritten writes a config.ini, sets it to 0444, and expects three things. LoadConfig still reads Comm=4 and Delay=+12. SaveConfig and SavePortNumber both report FileError::kReadOnly, and ConfigSaveFailureText for the save gives the read-only message. The file content and the directory entry count stay the same. Each of those write-side assertions assumes the kernel refuses the write. A privileged process ignores the mode bits, so the save probably succeeds, the error is kNone, and the content changes. That is why the test is fragile: the failure depends on who runs it. Checking for root and skipping would hide the case quietly. Faking the read-only state would mean adding a seam in the save path just for one test. I would rather remove the test. Loading through an odd file stays covered by the neighbouring tests, NotARegularFileShowsTheDefaultsAndEverySaveSaysWhy and SymlinkIsWrittenThrough.

SaveFailureTextsNameTheCause is a pure table test. It maps each FileError value and code to its Chinese message in ConfigSaveFailureText, and kNone maps to an empty string. It has nothing to do with odd files on disk. Before I drop it from this file, I still need to confirm that another test pins those same strings, including the "系统错误（错误码 5）" form for kOther. If nothing does, it has to move there rather than disappear.

Once chmod is gone, other test files may no longer need <sys/stat.h>. The profile-file test is one example, and I should drop the include there if nothing else in it uses stat. The card-issuer test that feeds a plain text file to the library loader has a similar kind of host-dependence. Its file is very short. Padding it with a run of '#' characters probably makes the loader reject it the same way on every system, while the assertion still checks that the error says why the library could not be loaded.